The render command lets me set the strobe timing only by hand, so frames cannot easily be made to match the timings of the cameras' real speed modes. The truth it prints also never says when the ball turns so far between flashes that its spin cannot be measured. I want a `--speed-mode` option that strobes the way each of the four camera modes does, accepting names like "fast" or "SuperSlow". An unknown mode, or a mode given together with `--interval`, should be rejected as a usage error. The text and JSON output should report the mode, the turn between flashes, and whether the spin is aliased.

Render already takes strobe intervals, probably through `--interval` and a default schedule, and prints the launch truth as text or `--json`. Nothing ties the timing to a named camera mode, and nothing warns that a high spin rate turns the ball so far between flashes that the spin is ambiguous. The fix is to map each speed-mode name to the mode's flash times, report the resulting per-gap rotation as `turn`, and add an `aliased` flag.

Name matching should be case-insensitive, since "fast" must resolve to "Fast". The canonical name goes into the JSON as `speedMode`, next to the second flash time `t2`. A mode fully defines the timing, so combining it with `--interval` is contradictory. Failing with exit code 2 is clearer than quietly letting one option win. An unrecognised name such as "Quick" should fail the same way. The aliasing limit is a rotation angle between flashes, and the boundary case needs care: in SuperSlow, 7627 rpm backspin should print a turn of 134.9 and not be aliased, while 7628 should print 135.0 and be aliased. The comparison and the printed rounding must agree at that edge. The text output gains "(aliased: the spin cannot be measured)" only when the flag is set.

The test should render each case twice, once in text and once with `--json`. In Fast mode at 3500 rpm it checks the exact `t2`, `speedMode` and `turn` fragment. It checks the SuperSlow pair on either side of the limit, with both the aliased message and the JSON boolean. It also checks that both bad argument sets exit with 2. The help text should probably list the new option as well.